The player's page sits idle most of the day, yet on Linux its JavaScript engine still runs its optimizing compilers, which cost code and compilation memory for no visible gain. I want the page's engine kept lean, while any engine options a developer already set for debugging are still honored.

The Linux memory file today only sets M_MMAP_THRESHOLD through mallopt, so large blocks go back to the system. Nothing touches the web page's engine. WebKitGTK reads JavaScriptCore options from the environment that the page's process inherits, so the simplest lever is to set JSC_useDFGJIT and JSC_useFTLJIT to "false" in our own environment. I use setenv with overwrite 0 so that values a developer already exported for debugging still win. Because this changes the environment, it has to run before any other thread exists and before the WebView spawns its process.

I add a poupar_motor_da_pagina declaration to the shared header. The Windows build gets an empty version, since WebView2 tunes its own engine. I call it right after devolver_blocos_grandes_ao_sistema at the start of executar, and also in the bare-window benchmark so its measurements match the player. A test could check that the variables come out "false" when they were unset and that values already present are left alone.